A vertex's member set (the vertex numbers a block stands for) is held as a `std::set<int>`. That is a node-based tree, costly to build and copy while blocks are merged and states are updated. The member set should use a cheaper dedicated set type, and ordering, equality and smallest-member behaviour must stay the same.

Today `Vertex::nodes` is a `unique_ptr<std::set<int>>`. `setNumber`, `settify`, `Match::mergeNodes`, `updateState` and the test helpers all build that set directly. A cursor-like helper also keeps a raw `const std::set<int>*` for `contains`. Each block merge allocates a fresh tree node for every member. I want one `NodeSet` type from `graph/NodeSet.h` used everywhere instead. It must support `insert`, `count`, `empty` and `reserve`, construction from an iterator range and from initializer lists, and equality comparison. Swapping the type in one place keeps call sites readable and lets me tune the storage later.

Every spelling of `std::set<int>` has to move to the new type, including the pointer in the helper and the local `own1`/`own2` fallbacks. `vertexWith` must now build the set from a range instead of plain assignment. In `mergeNodes` I can reserve for the member count. Tests should pin that the sets stay ordered and free of duplicates: `settify` adding 20 to {2, 5} gives {2, 5, 20}, `getFirstNode` still returns the smallest member, and braced-list equality checks still hold.